When a configuration names an identity provider's issuer but gives neither explicit endpoints nor a discovery URL, sign-in silently uses Google's defaults and ignores that issuer. Sign-in options should always come from the configured provider, so non-Google issuers work without spelling out every URL.

Today `GoogleSignInOptions::fromConfiguration` has three paths. If both `authorizationEndpoint` and `tokenEndpoint` are set, they are used. Otherwise, if `discovery` is non-empty, `discovery` and `issuer` are copied. Otherwise the options are replaced wholesale by `google(configuration.oauthClientId)`. That last path is the bug: a provider described only by its issuer ends up talking to Google, and nothing reports it. The client id and secret are overwritten after the branch either way.

I am collapsing the last two paths, so that without explicit endpoints the options always carry the provider's `discovery` and `issuer`. I will note that configuration loading is expected to derive the issuer's discovery document when no endpoints are given. I still need to confirm that the loader really fills `discovery` from the issuer. I also need to check what happens when the issuer is empty too, since those options then have no Google fallback, and see whether `google()` set anything else that callers relied on. Tests should check that an issuer-only configuration keeps that issuer and the derived discovery URL. They should also check that explicit endpoints still win.